The game-folder declarations, ChooseGameFolder, SeedGameFolder, GameFolderChoice, SeedOutcome and kGameFolderName, sit in the global namespace with capitalised function names. That is out of step with the rest of the code, which is moving into the velmora namespace with lower-camel-case function names such as questionFilePath. They should follow the same convention so callers read consistently and global names don't collide.

Today the header puts kGameFolderName, GameFolderChoice, ChooseGameFolder, SeedOutcome and SeedGameFolder at global scope. The source file's helper HoldsEveryQuestionFile still calls QuestionFilePath, which the rest of the code now calls questionFilePath in lower camel case, so this module is the odd one out. I will wrap the header and the source in namespace velmora and rename the two public functions to chooseGameFolder and seedGameFolder. The anonymous-namespace helpers stay where they are, but now inside velmora. Their names and behaviour are unchanged, since only the names move.

Callers have to follow. The program's main and the GameFolder tests will add a using-directive for velmora, as other translation units probably do, rather than qualifying every call. In main the include of app/LuckUnit.h becomes app/MainWindow.h, which probably goes with that file's move into the namespace. The existing tests already cover the folder choice and the seeding. Once they compile against the new names, they confirm nothing changed in what the code does.